The HSMS line's worker stalls on one peer. When a connection sends part of a message, the worker blocks reading it for up to T8 and serves no other client. Clients beyond a fixed count are accepted but never read. When the line is down, queued messages wait with no bound. A reply or an expected reply can land on a later connection that reuses the same descriptor. The worker should serve every readable connection without waiting on any one of them. It should still enforce T8 between the parts of a message, refuse clients past MaxPassvConnections, and give up messages that cannot go out.

Today each cycle takes one of two paths. `Step_active` polls the data socket and the wake-up descriptor. `Step_passive` polls the `watched_` set. In both, a readable socket goes to `serve_socket`, which calls `port_read_header` with T8 and reads the whole message before it returns. One peer that sends half a header therefore holds the worker for up to T8, and every other connection waits. `watched_` is also capped at `kMaxWatchedSockets`. A client accepted past 63 lands in `connected_` but is never polled. Sending is gated by `sendable_locked`, so with the port closed, or with no selected client, the outbox just sits.

I want one path, `Step_connections`, for both modes. It polls everything in `watched_`. The active opening fills `watched_` with its single data socket, so the active case needs nothing of its own except the poll failure. There, active mode keeps its old behaviour: log, notify, set `hsms_state` to 2, disconnect, return -1. Passive mode keeps the idle wait. The `passive_idle_` check now only applies in passive mode. For reading I use a per-descriptor `hsms::FrameReader` in `frames_`, which `read_some` fills without blocking, up to `kReadBudget` bytes per cycle so that one busy peer cannot starve the others. I could have kept blocking reads with a shorter timeout, but any blocking read lets one peer set the pace for all of them. A non-blocking frame per connection is the only way to fully remove that.

T8 still has to hold, so `expire_frames` runs before each poll. For each partial frame it compares the time of the last byte plus T8 with now. It disconnects the expired ones with the header or body variant of the T6/T8 message, because the rest of that message would be taken for a header. For the others it shortens the poll wait, rounding up by a millisecond so the wake-up never comes just short of the deadline. A negative T8 is clamped to zero. `serve_socket` keeps the outcomes apart. "Closed" logs the client leaving. "Failed" disconnects first and then notifies. A length outside 10 to `kMaxMessageLength` logs the header and drops the connection. Only a complete frame goes on to `def_msg_chck` (when it has no body) or `usr_msg_recv`, which now takes the body.

With the cap gone, `accept_client` enforces MaxPassvConnections itself. Past the limit it accepts the client and closes it at once, because a client left in the backlog would wait for an answer that never comes. The listen backlog becomes SOMAXCONN when the limit is below 1, instead of `max(backlog, 0)`. Connections get a number from `last_connection_` that is never reused: `connection_of_locked` finds it, and `OutboxEntry` and `ExpectedReply` carry it. That way a reply can't reach a later client that gets the same descriptor.

On sending, I drop `sendable_locked` and call `usr_msg_send` every cycle. It probably has to decide per message, via `selected_socket_locked`, whether to send or give up. When the port isn't open, everything queued is given up in a loop, and the idle wait only happens if nothing was given up. `port_disconnect_op` also gives up the queue, so that nothing queued while the line was open goes out on a later opening. `connect_within` and `send_all` take an abandon check built on `abandoned()`, and `close_connection_op` drops a descriptor's frame together with the descriptor. I still need to check that `usr_msg_send` and the reply matching really use the connection number.

Tests should show that a client which stalls mid-header doesn't delay another client's message, and that a gap longer than T8 inside a frame closes only that connection. They should show that more than 64 clients are all served, and that a client past MaxPassvConnections is closed. They should also cover that a reply whose connection has closed never reaches a new client on the same descriptor, and that queued messages are given up, not kept, when the line is closed or never opened.